Every order form logs in to trading on its own, and closing a form logs trading out. If the mini order window and the quote-and-fill order window are both open, closing one drops the login the other still needs. Each form also keeps its own account and login state. Trading should log in once per run, and every order window should share that login: logging in from one form should show as logged in on all of them, and closing a form should leave the login in place. The login button should read "로그인됨" while logged in.

Today CTrdBuyTbl owns a StocGate and uses it for the login. Login() calls gate_.TradeLogin(), reads the account number into account_, and sets the button to "On...". The destructor calls gate_.TradeLogout(). ChooseAction refreshes only when account_ is set and gate_.IsTradeLoggedIn() is true. Because each form keeps its own login, the login ends when any one form closes. A second window starts out showing "=> On" even when trading is already logged in.

My plan is to pass in a TradingSession& that the process owns and that outlives every form. The form registers as a listener on it in its constructor and removes that listener in its destructor. Login() only asks the session to log in. The session then tells every listener, this form included, so the button is set in one place, ShowLogin, and one form can't drift out of step with another. Account() reads from the session, and account_ goes away. The gate stays for the form's own requests: prices, the quote book and orders.

I could keep a static login counter inside the form, but the session also gives a single path for order notices. On a notice of kind '1' through '3' (fill, confirmation, rejection) the form runs RefreshAfterOrderEvent. A rejection belongs in that range because a market order's rejected remainder gives its held cash back. ShowLogin has to run in the constructor too, so a form opened after the login already shows the logged-in text.

The constructors of both CTrdBuyTbl and CTrdDlg change signature. Every place that builds them needs a session, including the tests: the fixture builds the form with session_, and each CTrdDlg in these tests is built the same way. The tests should pin the button text after LogIn() to "로그인됨". The existing cases, such as the remembered confirmation setting across windows, should keep passing with the shared session. Other callers, for example the quote-click window and the code that opens these windows from the menu, probably need the same session passed through, and I still need to check them.